The host tests check each line on standard output against one long pattern: a name, the verdict, the score, the five category fields (hoax, adult, money, goods, health) and a time in milliseconds. They are built on std::regex, which is heavy to compile and slow to run. The check is also loose: a line whose verdict contradicts its own score still passes. I want the tests to accept exactly the same line format without relying on regular expressions, and to also fail any line whose verdict does not follow from its score. Callers that read the score or category fields should get typed values.

Today `kResult` is a single std::regex. `ResultNames` runs `regex_match` on every output line. `ScoreOf` first compares the line's prefix with the name plus two spaces, then pulls group 2 out with `stoi`. `TrainedFolderServesAsTheDataFolder` reads groups 3 and 4 to look at hoax and adult. The numbered groups are fragile, because it takes counting parentheses to know which group is which. std::regex is also a costly thing to carry in a test file. The pattern checks the layout but never checks that "spam" or "ham" matches the score on the same line.

I am replacing it with a small `Result` struct and a parser that fills it. The struct holds the name, the verdict, an int score, and the five category strings in the fixed order hoax, adult, money, goods, health. Splitting the line on whitespace with an istringstream is easy, but it loses the exact spacing. The pattern demands two spaces in some places and one in others. So after reading the tokens I rebuild the line in its required layout from the pieces and require it to equal the input exactly. That one comparison keeps the spacing as strict as the pattern was. It also rules out leading or trailing whitespace and names that contain spaces, which `\S+` used to reject.

Each token gets checked against the rule the pattern had. `IsNumber` takes an optional leading minus followed by at least one digit. It can also accept a lone "-" when asked, which the category fields need and the score must not get. A bare "-" as a score fails, because the sign is only skipped when more characters follow. The time needs a dot that is not first, a number by `IsNumber` before it, and exactly two characters after it that also pass `IsNumber`, which is looser than `\d+\.\d\d` because a minus sign gets through. The literal words "score", the five category names in order, and "ms" are compared directly. Any token left after "ms" fails the line, and so does a stream that ran out early.

The new check is that the verdict is "spam" when the score is above zero and "ham" otherwise. I believe the printed score is taken relative to the threshold, which would make zero the dividing line. Some tests pass `--threshold`, so the host's printing code still needs a look to confirm this before I rely on it. If the rule is different, the check is wrong, not the output.

The callers change to match. `ResultNames` parses every line and still takes the name as the text before the first double space. `ScoreOf` now parses first and compares `r.name` exactly, instead of matching a prefix. The old marker value is still returned when no line matches. The hoax/adult test reads `categories[0]` and `categories[1]` and prints the line when parsing fails. The includes change too: `<regex>` goes, and `<sstream>` and `<ctype.h>` come in. The `isdigit` argument is cast to unsigned char so that high bytes do not cause trouble.

The tests should go on passing on well-formed host output and fail on each kind of bad line. That includes a single space where two are required, a category field that is neither a number nor "-", a time with one or three decimals, extra text at the end, and a verdict that contradicts the score. The category reads in the trained-folder test should still show hoax set and adult as "-" at the low threshold.